Settings keys are meant to ignore letter case, but a settings object that looked a key up before the key existed should also see it later, once another object in the same process writes it in a different spelling. It should equally stop seeing it once another object removes it. When the earlier object writes under that group, the spelling already in the file should be kept, so the file never ends up holding two spellings of one key.

Lookups already ignore case, and a plain QSettings keeps one spelling per key in the file. What I have not covered is two live objects. An object can miss a key, either through contains or through value with a default, and later another object creates that key as "autogen/Name". The earlier object then has to find it under "AutoGen/Name" and "AUTOGEN/NAME". If the case-folding is probably resolved from what the object last knew, it could keep reporting the key as missing, or write "AutoGen/Other" under its own spelling and split the group in the file. The rule I want is simple: every lookup is settled against the current shared state, never against a spelling remembered from an earlier miss. Re-reading the file on each lookup would not be enough either, since writes from other objects may not have been synced yet.

I'm adding a test, earlierObjectSeesAnotherObjectsSpelling. It checks four things. Before any write, the key is absent and the default "none" comes back. After the writer's call, the earlier object finds the value under both spellings. When the earlier object writes "AutoGen/Other", the writer's allKeys lists exactly "autogen/Name" and "autogen/Other". When the writer removes "AutoGen/name", a fourth spelling, the earlier object no longer contains the key, and allKeys holds only "autogen/Other". The value is "张三", so non-ASCII text goes through the same path. I also declare the slot in the private slots list.